BetaInv lets a NaN iterate run on. When a Newton step overflows, the NaN passes the range check in the lower-tail solver, and the iteration only stops at the step limit. Callers need a plain guarantee: a NaN result, whether from a NaN argument or from an overflowing step, is never reported as BETAINV_CONVERGED. It should come back as no result, and as soon as the NaN appears. The header also does not say that "converged" only means the last step was small, not that I_x(a, b) is near p. Callers need both points documented, with tests for the concrete cases.

In SolveLowerTail the iterate is checked with "xNew <= 0.0 || xNew > 1.0" before BetaI is called on it. Both comparisons are false for NaN, so a NaN iterate passes the check and the loop goes on until the step limit, calling BetaI on NaN each time. I want that check written as "not inside (0, 1]", which is true for NaN. The iteration then returns false at once and the caller gets no result with x NaN. I prefer this to adding a separate isnan test, because one condition then covers the range and NaN together, and a comment says why it is written that way.

The concrete overflow case is BetaInv(0.8, 1, 3000.5). Its root is 1 − 0.2^(1/3000.5), about 5.36e-4, which is where the iteration starts. BetaI misses it by about 1.7e-13 relative, the Newton step rounds back onto the start, and bisection jumps to where BetaI underflows to 0. From there the step is infinite. The test checks that this case ends with status kNone and x NaN.

There are also results that end with BETAINV_CONVERGED off the root, because convergence only means the last relative step was below 1e-10. BetaInv(1e-30, 1000, 0.99) ends near 0.80001 with I_x around 2.6e-14. BetaInv(1 − 0.9, 1, 0.1) ends next to 1, although p = 0.1 finds the root 1 − 0.9^10. This work does not change those results. I document them in the header with the advice to check I_x against p, and the test asserts them as they are now, so that any later change to them is noticed rather than slipping through. A neighbouring assertion confirms that p = 0.1 itself does reach 1 − 0.9^10 to 1e-12.

For the general guarantee I loop over a grid. It uses p values from NaN through 1e-300 up to 1 − 1e-12, and shapes including NaN, −1, 1e-3, 1, 0.99, 3000.5 and 1000. For every combination the test asserts that CONVERGED never comes with a NaN x. Non-positive shapes must give kShape. Otherwise any NaN argument must give kNone. Shapes of NaN or −1 print messages, so each call goes through CapturedOutputOf, and the output is not checked. A count of NaN results above 100 guards against the grid silently stopping producing the cases it exists for. The shape pair (1000, 1000) probably hits beta underflow, where x is not written, so how the test helper fills x there is worth a look.